When the TCP peer or the serial adapter drops the link by itself, the module window keeps acting as if the port were open. The status text, the command controls and the connection controls all stay in that state. The window should fall back to the link-closed state so the user can reconnect and keep working.

Today OpenTcp and OpenSerial each set transport_ and call link_.setTransport. Nothing listens for the transport going away. CloseLink only runs on an explicit close or on FormClose, so a peer drop leaves edStatus, pcCommand and btnClose as they were. I'll put the adoption in one helper that connects Transport::closed to CloseLink. Then both open paths share it. The connection is queued, so teardown never runs inside the transport's own signal emission. The handler checks transport_ == t, so a stale close from a transport that was already released or replaced does nothing. FormCreate should also enter the link-closed state at start-up, so the controls are consistent before any link exists.

The test drops the peer from the simulator with "disconnect now". It then waits for edStatus to read "Port close" and checks that linkOpen is false. pcCommand and btnClose should be disabled, and pcPort and btnTcpServerConnect enabled. Finally it reconnects and sends command 0x0003, to show the window recovers fully.